Saved captures and logger downloads are plain text files, and today the application gives no way to look at them again as a chart. Someone who wants to review a past run has to open the file in another tool. I want the reading display to offer "Open data file..." on right-click, which charts the chosen file. A logger download that finishes into a file should open its own chart. A file that holds no samples should give a message naming it rather than an empty window. This matters because reviewing logged data is the reason people download it.

Today the panel tests cover starting and stopping a capture, the flash timer, and a write error that ends the capture while the live chart keeps its sample. Nothing reads a data file back. I plan to add two entry points for that. The main window gets a right-click menu on FrmDisplay with one action, "Open data file...". The capture panel gets openDataChart(path), which returns the chart window, or nullptr after posting a message. A finished logger download also opens a chart. The test file needs QMenu included so it can inspect MnuDisplay's actions.

For the download, I would rather not teach the logger anything about windows. The main window already owns logger_.progress, so I wrap the existing callback and chain to it. When a report arrives with total equal to 0 and lastAccess().dataFile names a real file, the chart opens. A download written to standard output or a device has no file, so the QFileInfo isFile check skips it. I defer the open with a zero-delay single shot. Opening a window from inside the progress callback would run UI work in the middle of the logger's tick. Deferring lets the tick finish first, which is why the test name says "after its tick".

The first test pins the menu wiring: the policy is Qt::CustomContextMenu, and there is exactly one action with the exact text. Then it does a real round trip. I freeze the simulated live feed, start a capture to run.txt, and poke five distinct values into 0x9D with a tick after each. Then I stop the capture and open the file. The resulting series must be of kind Capture and have exactly five points. Each point's values must equal the last five points in the live chart's buffer, so the file reader and the writer agree column for column. The window must be visible. If opening fails, the assertion prints the collected messages so the cause shows up.

The rejection case writes a notes file holding a single line of text. openDataChart must return nullptr and post exactly one message, "Cannot open data file." followed by the path and ": no samples (not a logger download or capture file)". I clear the messages first so the earlier capture cannot affect the count.

The second test ticks up to six times until the logger reports itself present, and asserts that it is. It points TxtLoggerFile at download.txt, calls DownloadLogData, and checks that lastAccess is ok, printing the reason if not. Then wait(0) lets the deferred open run. The test looks among the top-level widgets for a visible FrmDataChart. It expects kind Download, the title "ORVANT Chart - download.txt", and more than ten points, so the chart is known to hold real logged data. Both tests close their charts so no window leaks into later tests. The file dialog path itself is not driven here; the test calls openDataChart directly.